When the service starts but cannot bind one or more of its listeners, it still tells systemd it is ready and keeps running while doing nothing useful. That hides the failure and keeps systemd's restart from kicking in. It should fail visibly instead. Separately, files the service creates should stay usable by root's tools, and the reverse, but be closed to everyone else.

Right now Run calls service.Start, prints the DescribeListeners lines, and then sends READY=1 whenever underSystemd is set. Whether the ports were actually bound is never checked. If a bind fails, systemd sees a healthy unit and there is nothing to restart. I'll ask MissingListeners(host) for the listeners that did not come up. If the result is not empty, I write it to the service log and to stderr. Under systemd I also set a STATUS= line, so `systemctl status` shows the cause. Then I stop the service and return 1, so systemd records a failure and its restart policy applies. Stopping first matters because other listeners may already be running. I still need to check that MissingListeners lists every listener that failed, including a partial bind.

For file permissions I set umask(007) at the very top of main, so every file the service later creates gets it. Group keeps full rights and others get nothing. I expect the store's folders pass their group on to new files, which is what lets root's tools and the service share them, but that is worth confirming. A test should start the service with a port that is already taken and check that it exits with 1 and never sends READY.